Foreground videos that carry a display matrix should always appear upright, whatever turn or mirror the matrix describes. Today the only case we check is a phone-style clip turned a quarter clockwise. Clips that are mirrored, upside down, or turned the other way have never been checked, so they may come out wrong. The logic that reads a stream's display matrix also sits privately inside the video decoder, so nothing else can rely on the same answer. Every orientation, 2 through 8, should give an upright 128×64 picture, in PNG movies and in H.264.

Right now `VideoDecoder`'s constructor reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_stream_get_side_data`. If the data is at least nine 32-bit integers, it passes the matrix to a file-local `orientationOf`. That function takes a, b, c and d from the matrix. When |a| ≥ |b| it chooses among codes 1–4 from the signs of a and d. Otherwise it chooses among 5–8 from the signs of b and c. Any degenerate sign pattern falls back to 1. Only the clockwise-turn clip ever exercised this path, so the other seven sign branches are unverified. The display-matrix sign convention is easy to get backwards, especially for the mirrored and transposed cases.

I want the translation from display matrix to orientation code to live in one shared place, a `streamOrientation` taking the `AVStream` in a media-level display-orientation header. That way the decoder, and probably anything else that needs to know how a video is turned, use the same rule. Keeping a private copy in the decoder would let two readings drift apart. The decoder then just assigns `d.orientation = streamOrientation(d.st)`, and the `libavutil/display.h` include is no longer needed here. The new helper still has to keep the edge cases: side data that is missing or too short means orientation 1, and a degenerate matrix means 1 as well.

The test should generate PNG movies for each orientation code from 2 to 8, since PNG is lossless and pixel checks stay exact. It should also keep an H.264 clip for code 6, the usual phone portrait case. For every clip it should check that the source reports 128×64 and that frames 0, 3 and 9 come out upright. The clip generator has to accept an orientation code instead of a single clockwise flag.